Studio 3D's slope texture owns a dedicated field-size render target, although nothing in it survives from one frame to the next: every frame that reads it writes it first. That wastes GPU memory per instance. It should share memory the way the other per-frame work targets do.

Right now the slope stage holds its own ffglex::RenderTarget, slopes_, and slopeField() returns its texture. It is made from the mask field after the mask stage, and only in frames that show Studio 3D, so its contents never carry over. The other per-frame targets are moving to the per-context pool through ffglex::ScratchTarget: the physics term fields, the inertia field, the mask work targets, the float-input copy and the debris looks and tiles. The slopes belong with them. I switch slopes_ to a ScratchTarget and return slopes_.target().texture().

The key question is which lane it shares. The physics header says Studio 3D's slopes share lane A of the term fields. By the time the slopes are drawn, the physics step's flow terms are done with. So createTargets in the implementation has to take the target with the physics stage's termsKey for lane A. Its size and format should probably match that key, and that padding needs checking against the slope texture's own margin. release() must give the target back to the pool. A test should check that the slope field stays correct within a frame where the physics terms use the same texture. It should also check that no later pass in that frame reads the flow terms after the slopes overwrite them.